The placement code decides which hook a click lands on and whether the cursor is within reach of the last end. To do that it keeps its own copies of the board's hook-pixel lookup, grip-square test and reach check. If either copy changes, the two drift apart silently, and placement predicts clicks the board would treat differently. Both should share one definition of these rules, so placement always agrees with the board.

Today the board screen gets a hook's screen point through `HookPixel(object, hook, ...)`, gets its mode through `HookMode(object, hook)`, and tests grip and reach with `OnHook` and `WithinReach`. Placement repeats the same logic privately. Its `HookPixel(HookRef, Pixel*)` converts `GetHookPoint` through `WorldToPixel`. `InGrip` compares both axes against `kHookGrip`. `InReach` rejects on either axis beyond `reach`, then compares a double `sqrt` converted to `Fixed`. Placement already exposes `HookMode(const HookRef&)`, so I move the pixel, grip and reach helpers beside it in its header. Placement's private helpers become thin wrappers over the shared ones. The board calls the `HookRef` forms directly. I keep a `GameObject&` overload of `HookPixel`, and the `HookRef` one returns false for a null object. Board callers already check for null first, so their behaviour holds. Where the board's old definitions live still needs a look, so they can be deleted rather than left to collide with the new overloads.

Every file that reaches these names needs to include `game/Placement.h`. That covers the tie-overlay drawing, the rope stepping and reach code, and some other files that probably use them too. A test should pin the edges: a cursor exactly `kHookGrip` away is on the hook and one pixel further is not. A diagonal offset near `reach` should give the same answer from placement as from the board.